Formant dots are drawn over every analysed frame, including silence and very quiet stretches. There they mark meaningless "formants of silence" that clutter the display. Dots should appear only where the sound is reasonably loud compared with the loudest part on screen, the way a spectrogram's dynamic range hides faint energy.

CKFormantAnalysis::Frame records each frame's time and formants, but nothing about how loud the frame is. The energy it sums is taken from the pre-emphasised, windowed samples. It is used only to skip analysis when it is zero. Pre-emphasis tilts the spectrum, so that figure is a poor level to compare frames by. I'll compute a second sum from the plain samples g[i+1], weighted by w squared, and divide by the sum of w squared. That gives a window-weighted mean square, which I store in dB as dLevel. I also give dLevel a very low sentinel when the plain sum is zero, so a frame whose samples are all zero still has a defined level and counts as quiet.

KFormantFrame gets the new field. The drawing code then finds the loudest frame shown and skips frames below it by more than a fixed number of dB. The threshold is relative, not absolute, so it adapts to recording gain. A test should put frames just inside and just outside that range around a loud one, with null frames mixed in. Dots should appear for the first two and not for the quiet one.